The test sources can't be compiled together as one translation unit. Several files define file-local helpers with short, generic names. This file has a JSON parsing helper called plainly `parse`, and other files have short constants and helpers too. When the sources are merged, these names collide or become ambiguous. I want every test file to build cleanly both on its own and when merged with the others, with no change to what any test checks. Faster combined builds should not force us to drop test files from them or restructure the suites.

In this file, an anonymous namespace holds a one-line helper, `parse`, that wraps `common::parseJson(QByteArray(text))`, plus an `ids` helper that collects article ids. Every test in the file calls `parse` unqualified: the `HelpCenterContent::fromJson` and `HelpCenterArticle::fromJson` calls, the loop over odd top-level shapes, and the `ElementsAre` expectation that compares a list item against a parsed object. On its own the file compiles fine, because the anonymous namespace keeps `parse` private to the translation unit.

The need comes from merging sources, probably in a unity-style build that concatenates several test files into one translation unit. In that setting the anonymous namespace no longer isolates anything, because all the files share the same unnamed namespace. A helper named `parse` is then likely to clash with a same-named helper elsewhere, or to make an unqualified call ambiguous. The related files have the same kind of problem with short names: `kA`/`kB`, `keysOf`, `bodyOf`, `header`, `texts`, `kAuthToken`, `kGuestToken`, `kUser`, and two separate fixed-timezone `SystemInfo` fakes. So this file is one piece of a wider effort to give file-local names distinct, descriptive spellings.

I could wrap each file's helpers in a named namespace instead, but every call site would then need qualifying or a using-directive, and a using-directive brings back the merged-scope clash. Excluding this file from the combined build would also work, but it gives up the build speedup and hides the issue instead of fixing it. Renaming the helper to a name tied to what this file tests, `parseContent`, is the smallest change. It leaves the helper's body exactly as it is and reads naturally at every call site. For a fake that several files need, like the Berlin system info, moving it into a shared support header makes more sense than renaming it, but that doesn't apply to a one-liner this specific to help-center content.

The edge is completeness. If even one call to the old name is left, the file stops compiling on its own, so the compiler catches any miss. All call sites use the same helper with string literals, including the raw-string JSON blocks and the `odd` loop variable of type `const char*`, so the signature stays `const char*` and nothing about argument conversion changes. The `ids` helper is also a generic name and could collide in a merged build. I still need to check whether any other test file defines an `ids` with a matching signature before deciding whether it needs the same treatment.

Other files need the parallel edits: the client-test constants and helpers, the config test's URI-text helper, and the matrix test's token constants, whose Berlin fake moves into a support header. The modal overlay test should spell `::testing::ElementsAre` fully qualified, so that a `testing`-prefixed namespace pulled into scope by another file can't make it ambiguous. I should also look over the remaining test sources for any other short anonymous-namespace names that would clash in a merged unit.

No test expectation changes. The parsed JSON, the defaults, the lenient reads, the sort order and the search matching all stay exactly as asserted. What should be pinned down is that this file still compiles and passes on its own, and that the combined build of all test sources compiles without redefinition or ambiguity errors.